The telemetry channels have no single home. The table of the 21 channels sits in the workspace code, channels are passed around as bare int indexes, and each group's range is written out as magic numbers. How a CSV column is named lives only in the tidy CSV exporter: shared captions get the group name added and the unit goes in brackets. Other exports and the display cannot reuse that naming. I want one shared definition of the channels, their groups and their names that every consumer uses. The tidy CSV output must stay byte-for-byte the same.

Today the RowWriter in the tidy CSV exporter builds its column list from TidyCsvChannels, a vector of int indexes that skips the Spare channel. It names each column through TidyCsvColumnName. That function takes the caption, adds " (group)" when captionIsShared finds another non-Spare channel with the same caption, and adds " [unit]" when the trimmed unit is not empty. For each row it walks k from FirstChannel(group) to LastChannel(group). It pads with m_before and m_after counts, which sit in arrays of size 4 indexed by casting the group enum. The exporter also keeps its own kGroups array of the three record groups.

The root problem is that a channel is just an int. RecordStore::value(n, k) and isWritten(n, k) take two ints side by side, the record number and the channel, so nothing stops them being swapped. The group ranges are hard-coded in FirstChannel and LastChannel as 0–5, 6–13 and 15–20, with the Spare channel at 14. The column naming is also a CSV-private concern, even though "the display name of a channel" is a property of the channel. The JSON writer defines GroupName and reads Channel(k).caption in its own way.

I'm moving all of this to a channels header that the workspace header includes. The writer then uses a typed Channel. It iterates kAllChannels and ChannelsOf(group), and gets the exported, non-Spare channels as a span from NamedChannels(). It names columns with ChannelName and indexes its per-group and per-channel arrays through GroupIndex and ChannelSlot. I could instead keep ints and add helper wrappers, but then the n/channel confusion would survive. A strong type with its own iteration means code no longer assumes each group is a contiguous int range. Because m_channels becomes a span, the writer stops building a vector on every construction. The padding arrays are sized by kRecordGroups.size() rather than a literal 4, since Spare never gets rows.

The edge cases need care. The padding counts compare channels with < and >, so Channel has to keep the same ordering as the old indexes. Otherwise m_before and m_after shift and rows misalign with the header. "frame number" appears in both Health and Psk, so ChannelName must still add the group suffix for exactly those. The Health frame number's unit is a single space, so it must still trim to nothing and get no brackets. Spare must stay out of the columns even though it still has an integer flag slot in m_integer. WriteTidyCsv's merge loop still counts to 3 and uses 3 as its "nothing left" marker, so kRecordGroups has to list the same three groups in the same order as kGroups did.

Other places have to follow. RecordStore changes from m_first/m_width to the group's channel span and PlaceInGroup. ChannelValues is keyed by Channel. The JSON writer iterates ChannelsOf and gets captions through InfoOf, and its GroupName moves out. FormatChannelValue also moves with the table. Anything else that calls TidyCsvChannels or TidyCsvColumnName, probably tests and the display code, needs a look and a move to the shared names.

A test should pin the header exactly: column order, the disambiguated "frame number" columns, the bracketed units, no brackets for the blank unit, and no Spare column. It should also check that a row from each group has the right number of empty fields before and after its own values. Integer channels must still print as whole numbers, and unwritten values must still come out as empty fields. Ideally the full output for a small workspace is compared against what the exporter writes today.